The linker takes input objects and library members whose sections declare sizes but hold no bytes in the file, and it puts no limit on how large that memory can grow. Each such input, whether a direct object or a pulled library member, should be checked against a bound as it is read. A link whose unbacked total exceeds the bound should stop with an error instead of going on.

Today buildCoffs reads each object, verifies it, and runs linkwalk::checkSymbolWalk before taking ownership of its bytes and names. importLibraryMembers checks that a pulled member is well formed and then looks for the needed definition. Neither counts sections that have a size but no bytes behind them in the file, so a small input can ask for a very large amount of memory that later steps build. I mean to add countUnbacked(coff, err), which adds one input's unbacked section sizes to a running total and fails with a message once the total passes the bound. It goes into both read paths so that no input escapes the count. In buildCoffs it joins the existing early-return condition. In importLibraryMembers it runs after the well-formed check and before the definition search.

The bytes the linker makes itself, for the stack and the fill, only exist after placement. They get separate bookkeeping (verifyMadeBytes, addMadeBytes) against the same bound, declared alongside in the header. The rest still needs a look: verifyMadeBytes still has to be placed in the step list, and the bound still has to be defined. Tests should check three things. An object or library member whose unbacked sections just exceed the bound is refused with the error set. One just under the bound links. Several inputs that each pass alone but together go over are refused.